Looking up a player's row by PID runs a database query on every call, and opening a league reads the whole Players table again right after the import has just built it. I want PID lookups answered from what the model already holds, and a freshly imported league shown without re-reading the table. Lookups must stay correct when another connection changes the Players table.

Right now `RowOfPid` asks the store's `FindRowByPid` for the first rowid with that PID, which is one SELECT per call. It then binary-searches `rowIds_` with `std::lower_bound`, relying on the rowids being read `ORDER BY rowid`. `Attach` and `Reload` read only the rowids. I'll have the store return rowid and PID together from one ordered query. The model will build a map from PID to its first model row, using `try_emplace` so the first row in table order wins, which keeps the old "first row" meaning. A PID that isn't an integer gets no entry. That lets `FindRowByPid`, its statement and the `<algorithm>` include go.

The map can go stale if another connection edits the table. So before trusting a hit, I'll read that row through `Row` and check its PID column. On a mismatch I `Reload` (a model reset) and look up once more. For the import path, `frmMain` can pass keys derived from the player file image: rowid n+1 and a PID from the record's first two bytes as a signed 16-bit value. This is only correct if the import inserts records in order with rowids starting at 1, which I still need to check. A failed import falls back to reading the table.

Tests should cover:
- duplicate PIDs returning the first row;
- a non-numeric PID not being found;
- a stale entry triggering a reset and then the right row;
- the import-derived keys matching what `RowKeys` reads back.